Matching entity names and terms against many texts in a window is slow, because tokenizing each text allocates two strings per word. Callers need the same tokens as tokenize gives, without those per-word allocations, so that matching across a whole window stays cheap.

Today tokenize returns a Token per word, each holding an owned lower-case string and an owned original string. EntityDB::match calls it for every text and then looks each word's lower form up in m_index. So every word costs two allocations just to be hashed and compared. I want a second entry point that returns views instead. The orig view points into the input text. The lower view points into a caller-owned buffer that the function overwrites with the lowered text. The views stay valid only until either the text or the buffer changes, and the header comment should say so. I am keeping tokenize itself, since other callers probably still want owned tokens.

The tricky part is that lower-casing can change byte length, for example the dotted capital I. So the lower views must be offsets into the lowered buffer, not the original offsets reused. Ill-formed bytes, empty input and punctuation-only input must come out exactly as tokenize gives them. A test should build the tokens from tokenViews over these texts and compare them to tokenize. It should start from a non-empty buffer to show that leftover contents are ignored. EntityDB also needs a transparent hash and equal_to<> on m_index so a string_view can be looked up without building a string.